The element editor test file still holds a leftover exploratory test, ElementEditorsProbe.ChineseIntoAClosedMemoCell. It asserts almost nothing, prints diagnostics to stderr, and sits in a second anonymous namespace tacked onto the end of the file. It should be gone, so the suite checks real behaviour and runs quietly. One single-line conditional expectation should also follow the file's braced style.

At the end of the file, after the first anonymous namespace closes, a second one is opened with its own using of app_test. It holds a probe test. That test drives input-method preedit and commit into the memo cell, types mixed text, and checks only that the editor is a TcxCustomBlobEdit. It then prints whether a popup is open and what ends up stored, through fprintf to stderr. It checks nothing about the stored value, so it cannot fail on the behaviour it exercises. It only adds noise to test output. I'm deleting the whole probe along with the extra namespace opening and closing, so the file ends with the single closing of the original namespace.

I'm not turning the probe into a real assertion here. What the stored memo value should be after that IME sequence is not settled, and pinning it down deserves its own deliberate test. Separately, in AnInvalidTypedValueStopsEachCommandWithItsReason, the unbraced one-line EXPECT_FALSE under the Exit/CloseWindow check gets braces. Behaviour stays the same. Nothing else in the file should depend on the second namespace. Whether the TestInputMethodPreedit and TestInputMethodCommit helpers have other users still needs a look, but they can stay regardless.